Frame jobs can write the minute frame, but there is no single entry point that draws a sheet's complete frame into a sink. The outer frame and outlets are not produced alongside it. Callers need one call that draws every frame part the layout enables, and that reports a write failure if any part fails.

Right now this file has the minute-frame helpers and createRamk, which writes shapefile records. Nothing here draws a whole frame from a FrameLayout into a FrameSink and covers both the minute frame and the outer frame or outlets. I'm adding a public drawFrame outside the anonymous namespace. It calls minuteFrameFramework when layout.minuteFrameOn is set. It calls outFrameFramework when outletsOn is set or outerFrameKind is nonzero, which is why OuterFrame.h needs to be included. Any result other than kFrameOk becomes kFrameWriteFailed, and the first failure stops the rest.

I'm keeping the dispatch in one place so callers don't each repeat the layout checks. The header probably needs a declaration for drawFrame. A layout with every part off should return kFrameOk and write nothing. Tests should check that the minute frame comes before the outer frame. They should check that a failing minute frame skips the outer frame. They should also check that outerFrameKind alone, with outletsOn off, still triggers the outer frame.